The handheld status and view sources and their tests do not follow the project's formatting rules. Lines run past the column limit, switch cases are packed onto one line with their return, single-statement if/else bodies sit on the same line, and access specifiers such as "protected:" start at column zero instead of being indented. The files need to be brought into line with the house style so that the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

This test file for the handheld status text builds a SampleStatus with two FlashChipStatus entries. Its checks cover FormatHandheldStatus and ParseHandheldStatus, and it has a ViewRequests fixture. Several lines run well past what looks like a 100-column limit. One is the brace initializer for s.flash[0]. Another is the EXPECT_NE that looks for the "flash 0 command busy ..." line, and two are EXPECT_FALSE calls that pass long replaced(...) arguments. The fixture's "protected:" sits flush left. Sibling sources have the same style drift: case labels share a line with their return, if/else chains are one-liners, and the Seen enum is on one line. So I am treating this as a formatter pass over the whole feature, not a fix in this file alone.

I will follow what a clang-format run gives. Long calls wrap at the open parenthesis, or break after it when the argument cannot fit. The streamed "<< text" goes onto its own continuation line. The access specifier is indented two spaces. The flash initializer gets the formatter's column-aligned wrapping, which looks odd but is what the tool produces. In the other files the switch cases are indented under the switch with the return on the next line. The nested ternary is padded so the question marks line up. An include blank line between the Qt and C++ standard headers goes away. I could hand-tune these wraps to look nicer, but then the next formatter run would undo them. Matching the tool output is the only way to keep the files stable.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, above all the expected status lines, the replaced(...) search and replacement text, and the "tova-emu: no display: ..." message. None of them may be split. The if/else chains in ChipStatus and UpdateLight must keep the same branch bodies once they move onto separate lines. The Seen enum must keep its order, with kCount last, because seen[kCount] depends on it. Removing the blank line between includes could let the formatter reorder include groups, so I will check that the headers still come in a sensible order.

No new test is needed, because behaviour does not change. The existing suites are the guard. HandheldStatusText checks the round trip and refusal of bad input, HandheldFrameBytes checks frame bytes, and ViewRequests and ViewCli check the view. All of them should pass unchanged. A formatter check run over these files afterwards should also report nothing.